Content path normalization and the record of which content files a run touched live inside the text-file reading code. That record is wanted by the replay tool, not the game, so path handling should sit in its own platform-level place. Readers of content files should keep behaving exactly as now.

Today this header declares hostPath and hostPathsUsed alongside the stage/offset line readers. The source file defines them with file-scope state, pathsSeen and pathsInOrder. hostPath turns each backslash into a forward slash and records every new path once, in the order first asked for. readTextFile opens files through it. This mixes two concerns: parsing game text and mapping content paths onto the host filesystem. The replay tool, which fingerprints the used paths, then has to pull in a text-parsing header just to reach the list.

I'll move both declarations into a separate header, platform/host_path.h, and have the reader source include that instead. The reader header then loses its only reason to include vector. I keep the same names and signatures so call sites such as readTextFile's fopen need no edits. Other files that call hostPath or hostPathsUsed through this header probably need the new include, and I still need to check them, the replay tool especially. A test should pin down that "a\b" and "a/b" yield the same path and are recorded once, and that first-use order is preserved.